When a walk hands many small files to the scan pool, the hand-off still costs too much per file. After its short watch, the worker that was waiting for the next file gives up and goes to sleep. The walker then often has to wake a sleeping thread for a single file. Workers that begin a job wake further sleepers whenever anything else is queued. Every finished file also takes the task's wait lock just to drop its count. The walker is the one thread every file passes through, so these costs cap throughput. Hand-off should stay cheap without losing wake-ups or freeing a task too early.

Today a worker that ends a job while a walk is on either becomes the single spinner or sleeps on idle_cond. The spinner watches `queued` with pause instructions for about kSpinNs (20 µs), makes one more try_claim, and then joins the sleepers. The walker's call, nudge(h, 1, INT_MAX), wakes a sleeper when no worker is running and none is spinning. The begin-of-job call, nudge(h, 1, 1), wakes a sleeper as soon as one file is queued and unclaimed. The window wait in queue_file uses nudge(h, n, 1). On top of that, ods_event_worker takes task->wait_lock around every refcnt decrement, so the task thread and all workers contend on that lock once per file.

The cost comes from two places. When the walker is slower than 20 µs per file, the spinner is already asleep by the time the next file arrives, so each file ends up paying a futex wake on an idle CPU. The begin-of-job nudge also wakes workers even when the busy ones would drain the queue themselves. I want the watcher to stay a watcher until it has a job or the walks end: first spin busily, then take short naps (around 50 µs) on a separate condition and lock. The walker ends a nap only when no worker is running. If nobody is running and no watcher exists, it falls back to a sleeper. nudge becomes a single rule: wake a sleeper only when the unclaimed queue exceeds the workers already on their way, meaning the spinner plus, optionally, every running worker. The window-full path counts only the spinner, because there every queued file wants a worker.

An alternative is simply to lengthen kSpinNs. That burns a CPU for the whole walk and still loses at every pause longer than the spin. A timed nap that the walker can cut short keeps the latency low and the CPU free. The nap also ends on its own, so a missed signal costs at most one nap.

The ordering has to be exact. In watcher_nap I set `napping` under watch_lock before the final check of walking and queued-versus-returning. wake_watcher reads `napping`, takes and releases the lock, and then signals. Any file queued after the watcher's last look therefore ends its nap. handoff_walk_end must wake the watcher too, or it would nap until its timeout after the last walk. wake_one will signal after unlocking, so the woken sleeper does not immediately block on idle_lock. The earlier lock and unlock still orders the signal after the sleeper's last look.

For the refcnt drop I rely on store-then-load ordering with seq_cst. The worker decrements refcnt and then reads wake_at. The task thread publishes wake_at and then reads refcnt. At least one of them sees the other's write. The worker takes wait_lock only when it actually has to broadcast. Without the lock, kza_task_fini loses its guarantee that workers are done with the task. A `signalling` counter around the decrement and the possible broadcast fixes that, and fini yields until it reaches zero. The header needs the new fields. Handoff init must create the extra cond and mutex and unwind partial failures in reverse order, and fini must destroy them.

Tests should cover a long walk of tiny files and check that every file is scanned and the task completes. The watcher must leave when the walk ends, even mid-nap. The task thread must wake when refcnt falls to wake_at. Fini must not run while a worker is still signalling, and handoff init failure paths must leave nothing initialised.